Every group of picture tests carries its own copy of the code that reads files and parses netpbm/PAM reference pictures. The reference-image helper here has one too, built on string streams. The copies have drifted apart: they differ in how they treat comments, P4 bitmaps and odd header keys, so one reference file can parse differently depending on which test reads it. I want this helper to read its P5, P6 and P7 references through the project's common test code. Its results should stay the same: grey, grey+alpha, RGB, RGBA, and the icon AND mask counting as transparent. A file it cannot use should still fail the calling test.

Today `ReadNetpbm` reads the entire file into a string with a local `ReadFile`, then runs an `istringstream` over it. It takes the magic word first. For P7 it loops over header keys up to `ENDHDR`, and for P5 or P6 it reads width, height and maxval. It then skips one byte, takes `tellg()` as the start of the raster, and issues three separate `EXPECT`s: maxval is 255, depth is 1 to 5, and the remaining byte count equals width × height × depth. After that it turns the raster into `Rgba` values. The parser is simple, and it does not skip `#` comments in P5/P6 headers. The GIF, JPEG and fixture helpers each have a separate parser, and each handles different cases. A shared parser is now available in `support/netpbm.h`, and those helpers are moving onto it. This file should as well.

My plan is to have `ReadNetpbm` call `testsupport::ReadNetpbm(path)` and build the `Image` from its width, height, channel count and `Pixel(x, y)`. The per-pixel rules stay as they are. Depth 1 and 2 become grey, with alpha taken from the second sample when there is one. Depth 3 becomes opaque RGB. Depth 4 and 5 become RGBA, and with depth 5 a zero in the fifth sample (the AND mask) forces alpha to 0. I could keep the stream parser and only fix its gaps, but that would leave a copy that drifts away from the others again. Sharing one parser means a reference file has a single meaning in every test.

Error reporting turns into one check. If `channels` is outside 1 to 5, the test fails with the path and "is not a netpbm picture with maxval 255", and the function returns an empty `Image`. That message assumes the shared parser reports zero channels, or otherwise rejects the file, when maxval is not 255 or the raster is short. I still need to read `testsupport::ParseNetpbm` to confirm it actually refuses those cases and does not hand back a partial picture. If it does not, this helper would silently accept files that it rejects today. It is also possible that the shared parser accepts P4. That is harmless here, because a bitmap would come back as one grey channel.

The local `ReadFile` and `WriteFile` get replaced by `using testsupport::ReadText` and `using testsupport::WriteFile`. Any caller in this file that reads text through `ReadFile` has to switch to `ReadText`. `WriteFile` is called here with a `std::string`, so I need to check that the shared version takes a string, or has an overload for one, and does not accept only a byte vector. After this, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed. The GIF and fixtures helpers change the same way, each getting its own conversion from the shared struct, while the JPEG helper takes the shared struct directly as its `Pnm`.

The tests should confirm that each existing reference (P5 grey, P6 RGB, and P7 at depths 2 through 5) gives the same pixels as before, in particular that a depth-5 pixel whose mask byte is zero comes out fully transparent. A P6 header with a `#` comment should now parse. A file with maxval other than 255, or with a truncated raster, should still fail the calling test and yield an empty image.